Snapshots of a Wine prefix cover only drive C, the machine's registry and the current user's registry. When an installer writes into the default profile (HKU\.DEFAULT), from which every new user starts and under which services run, the snapshot comparison misses it, and uninstall verification does not report it as a leftover. Those changes should be captured and shown under HKU\.DEFAULT paths. Prefixes made by older Wine that lack this hive must still snapshot without error.

Today TakeSnapshot walks drive_c and reads system.reg into HKLM and user.reg into HKCU, and nothing else. A prefix's userdef.reg holds the default profile, so keys written to HKU\.DEFAULT never appear in any snapshot and CompareSnapshots reports nothing for them. The fix is to read userdef.reg through the same ReadHive with the root "HKU\\.DEFAULT". I do this before DropTemporaryRenames so that it treats this hive like the others. Older Wine may not write that file. An unconditional read would then fail the whole snapshot, so I check first that the file exists and only read it when it does. The header comment on PrefixSnapshot has to list the default profile as well.

The snapshot test writes a userdef.reg, takes a snapshot, and adds a Software\\Vendor key with a dword value. The diff should then show two new keys, HKU\.DEFAULT\Software and its Vendor child, plus the one value, Seen. The test also deletes the file and checks that a snapshot still succeeds and holds no lowercased hku\.default\software\vendor entry. That pins down the old-prefix case.